The hours timesheet window has three problems. When the month's day columns don't fit, the window opens too narrow and the grid scrolls sideways. The selected row in the shift grids keeps each cell's own background and bold, so it is hard to see which row is selected. And when rebuilding or exporting to Excel fails, the operator gets no message saying which action failed. The sheet should show in full where the screen allows, with a clear selection and messages that name the failed action.

The constructor builds one grid per shift, sets each grid's styler and leaves selection painting at the default. Under that default, a cell with its own colour (the "summ" column's totalBackground, the day colouring) keeps that colour on the selected row. The rebuild and Excel buttons are wrapped in guarded() with no message, so a failure reaches the operator with nothing to say what they were trying to do. colourDays() recolours the day titles and updates each viewport, but never checks whether the columns now fit in the window.

I'll call setPlainSelection(true) on each grid, as the piecework sheet does, and pass a message to guarded: "Не удалось перестроить табель" for rebuild and "Не удалось выгрузить табель в Excel" for the export. At the end of colourDays() I'll call widenToShow(m_grids[0]). The shift grids probably share the same columns, so measuring the first one should be enough, though I should check that. colourDays is the right hook because it runs after a month's columns are laid out. widenToShow activates the layout first, caps the width at the screen's available width, and returns early if the columns already fit. It also sets the new width as the minimum width, so a later month never shrinks the window below it. A test should load a month wider than the window and confirm the header length fits without a horizontal scroll bar. It should also confirm that a selected "summ" cell paints in the selection colours and not in totalBackground.